Some source files no longer match the project's formatting rules. Certain lines run past the column limit, while a short one-line helper is needlessly spread over several lines. These files should be brought back into conformance so a formatter check passes and future diffs contain no incidental reformatting.

Right now `is_valid` spreads over three lines around its single return statement even though the whole function fits on one. The `else if` in `resolve_missing_leaf` that calls `copy_text` with the directory buffer runs past the column limit. The same kind of drift shows up elsewhere: the `kFileCallKinds` declaration in the fake file system, and the `name_length` and `seed` expressions in `OutputFile::open_temporary`. These look hand-formatted rather than produced by the formatter's configuration. I will run the project's formatter over the affected files instead of tweaking lines by hand, so the result matches what the check expects. Loosening the column limit to fit the long lines would be the other option, but it would clash with the rest of the code.

This is a layout-only change. The bounds in `is_valid`, `file >= 0 && file <= std::numeric_limits<int>::max()`, stay exactly as they are. So do the arguments to `copy_text` and the XOR that builds the seed. No new behaviour needs a test. The existing tests should still pass without edits, and running the formatter in check mode should report nothing left to fix.